When a host automates a macro's Randomise or Transpose trigger from the audio thread, quick presses get lost. If the value drops to 0 and rises again before the next idle step, nothing fires. Every press the host sends should count, however fast.

Parameter changes arriving on the audio thread only set a bit in pendingParameterWork. The idle step later runs parameterWork with whatever value is current. That coalescing suits ordinary parameters, but the macro triggers probably fire on a change from 0 to non-zero. A 1→0→1 sequence between two idle steps looks like no change at all, so the press is lost. I want a second bitmask, pendingParameterZero, that the audio thread sets whenever a parameter passes through 0. The idle step can then treat that as a release before handling the final value. A per-parameter value queue would be heavier and would need bounding on the audio thread. One extra bit is enough for an edge trigger.

I'll move the trigger logic into feedMacroTriggers(index, normalised, plain) so it can be fed both the implied zero and the real value. Ordering matters. The audio thread should set the zero bit no later than the work bit. The idle step should take both bits atomically, probably with exchange, so a zero that arrives during the step is not lost. A test should run 1, 0, 1 on a trigger in one audio block before a single idle step and expect a second fire. A steady non-zero value should not fire again.